Two bank tests simulate a bank that refuses a write partway through an import, by creating a trigger in SQLite syntax directly in the test. When the tests run against a PostgreSQL server bank, those statements fail, so the import rollback and picture cleanup paths go unchecked on a server. Both tests need a way to refuse inserts into a table, optionally only for rows matching a condition, that works on either engine and can be undone afterwards.

Today TestBankExchange::allOrNothing and TestImportFile::refusedImportTakesItsPictures each run SQLite trigger text that calls raise(abort, 'refused'). The drop is a bare "drop trigger refuse". PostgreSQL has neither of these forms. Its triggers call a plpgsql function. The optional condition is written "when (...)". Dropping needs "on table". I want this dialect choice made once in the shared test helpers, next to copyBank, and not in each test. The helpers already have onServer() to branch on. Each test then only names the table and, if needed, a condition on new.* such as new.ChcCon = '力'. That condition text happens to be valid in both dialects.

On the server, the helper first runs "create or replace" on a single raising function. This lets a second refusal reuse it, and lets two tables be refused at once. The trigger is named refuse_<table> on both engines, so undoing it only needs the table name. An empty condition means refuse everything.

The tests should check, on both engines, that the refusal leaves no question or choice rows and no pictures. They should also check that after allowInserts the same import succeeds.